The file load tests do not cover how the end marker of a version file's lists behaves across list boundaries and across successive reads. Within one cycle, the end-marker state left by one list appears to carry into the next list and into the next read. Nothing pins this today, so it could change silently and alter which download boxes get checked. A test should fix it in place so that any change to it is deliberate.

The cycle seems to keep one decoder across reads, so the state of the end marker is not reset between lists or between files. With a file whose first list, starting at offset 16, ends on a single FF at offset 30, the second list at offset 32 begins with FF and is closed at once. Speed4Hz then stays unchecked, and the log's last line is "Config. byte: 0". If I change byte 30 to 02 and read again, the FF no longer carries over. The second list goes on, and Speed4Hz becomes checked. Comparing these two reads of the same buffer isolates the effect: the only difference is that one byte.

The second half covers the carry-over across reads rather than across lists. A TQ000030HEX file whose list ends on FF FF is read first. A second file whose list is FF 03 then ends at its first FF, so EventsFaults stays unchecked. I use ASSERT on each ReadOutcome::Read so that a failed read cannot pass as a checkbox result. The test lives beside the other Load tests and reuses versionFile, read, checked and log. The new test needs no other change. I describe the behaviour in a comment as it stands and do not judge whether it is right.